The program's single docking manager is tracked through a bare pointer that the manager's own constructor sets and its destructor clears. Nobody clearly owns the object. A reset drops the pointer but leaves the manager alive, and any manager built later silently takes over as the global one. I want this module to own the one docking manager, with a clear way to install it, and a reset that actually releases it. The module should also follow the same state-holding pattern the neighbouring modules are moving to.

Today the file keeps `g_manager` as a raw `DockingManager*`. The `DockingManager` constructor assigns `this` to it, and the destructor clears it only if it still points at itself. The reset hook sets it to null without destroying anything. `GetDockingManager()` simply returns the pointer. As a result, whoever creates the manager must also remember to delete it. After a reset, the old manager probably lingers until its owner frees it. Any second instance, even a temporary one, replaces the global as a side effect of being constructed.

I'll put a `std::unique_ptr<DockingManager>` inside a function-local state struct reached through `State()`, matching the pattern used in the other modules. The reset hook then becomes `State() = {}`, which destroys the manager. I'll add a setter that takes ownership, replaces any previous manager and returns the raw pointer for convenience. The constructor stops registering itself and the destructor becomes defaulted. Keeping the self-registration alongside the owning pointer would blur ownership again, so it goes.

Because construction no longer registers, every place that builds the manager has to hand it over through the new setter. Those sites still need a look. A caller in the startup code uses `MainDockingManager()`, which I'll switch to `GetDockingManager()` and give the header include. Whether `MainDockingManager` remains anywhere else needs checking. Replacing a manager now destroys the previous one, so nothing may keep stale pointers to it across a reset or a reinstall. A test should cover four things:
- `GetDockingManager()` is null initially.
- It returns exactly what the setter returned.
- Installing a second manager destroys the first.
- A reset both nulls the getter and runs the manager's destructor.